The fake platform used by the window tests records message boxes in two ways. Newer tests compare structured records with a prompt, a style and a title. The update tests compare a "style|title|prompt" string produced by a helper. Each test file has its own alias and its own brace-initialised expectations, and the fake header needs QTest only to print those records. I want every test to record and compare message boxes in one form: the single-line string, with the style given as its number. Then any expected box reads the same everywhere, and a failing comparison shows the whole box at a glance.

Right now cFakePlatform keeps a QList of tMsgBoxCall. Each entry holds a prompt, an eMsgStyle and a title, and has a defaulted operator== plus a toString friend so QCOMPARE can print it. Next to that sits Shown(i), which flattens a box into "style|title|prompt" and returns "0||" when the index is past the end. Its own comment admits that the update tests use the string while newer tests use the struct. In this log-file test that means a tBox alias, QList<tBox> literals built from QStringLiteral, and accesses like msgBoxes.value(0).prompt. Two spellings of the same fact is the whole problem.

I'm settling on the string form and not the struct. The update tests' tables are already written as strings, and a string can live directly in a data column. A QStringList also compares and prints in QCOMPARE with no custom toString, so the QTest include can leave the fake header. Once the struct is gone, msgBoxes becomes a QStringList and Shown goes away. The update test then compares the whole list, either empty or holding the one box. That is as strict as before, because the old size check already caught a second box.

In this file, the write-failure and extension-failure expectations become "16|title|prompt" strings. The Information box becomes "64||…" with an empty title, and the plain OkOnly box becomes "0||…". I need to keep the empty title field in those, since the separator layout has to match exactly. The write-failure prompt contains the native-separated save path, so I keep it as a format string and call arg on it only where the readOnly branch builds its list. The refusal and no-box branches stay as literal lists. The check on the "元のファイルは変更されていません。" suffix now calls endsWith on the string itself. That still works because the prompt is the last field. On the saved path, value(0) on an empty QStringList is just an empty string, which the isEmpty branch never reaches anyway.

I can also drop the QStringLiteral wrappers where QCOMPARE takes a QString against a plain literal, as with the saveRequests caption. The other window tests need the same treatment. The marking-failure constant gives way to a "0||…" literal in the comparison, and the unlisted-number notice becomes a "65|…" string that spells out the support address rather than building it from frmMain::SupportMailAddress. Whatever else in the project reads msgBoxes as structs still needs a look so it builds against the new type. That includes the MsgBox override in the fake's source, which now has to append the formatted string.

What the tests should pin down is the exact whole string for each box: style number, title and prompt in order, including the \r\n breaks in the Japanese messages. They should also pin down the exact count of boxes, so an extra or missing dialog fails the comparison and does not slip past a value(0) lookup.